The result windows shown after a game is solved cannot be used with a keyboard or a screen reader today. A screen reader does not announce what the window is or the points reached, and its picture buttons and fields have no spoken names. Enter and Escape also do nothing. Blind and keyboard-only players need to hear the result in their interface language and to confirm or leave the window without a mouse.

The ResultWindow base class currently sets up the points label, centres the window when it is shown, and on activation disables the main window and copies the points text into label1_. Its only keyboard-related handling is closeEvent, which sends a stray close through closeWithoutButton. Nothing tells assistive technology that the window is a dialog, nothing gets focus when it appears, and keys go to plain QWidget handling. I will give the base class a speech bundle (the sentence template and the names for pictures, buttons and fields) that each window fills in through a virtual setSpeech, so subclasses like Tgew_high can name their own edits and images. The base class marks itself as a dialog. On each FormActivate it fills the "solved with %1" text with the current points and raises a DescriptionChanged event, because the points change between games. On Show it focuses whatever firstFocus returns. For Tgew_high that is the name edit.

For keys I will override keyPressEvent and use the same dialogKey helper as the print dialog. Enter goes to a new pure virtual enterPressed, and Escape reuses closeWithoutButton, so there is one way out in both cases. Any other key falls through to QWidget. enterPressed and firstFocus are pure, so every subclass must implement them. Tests should check that Enter and Escape call the right paths, that focus lands on firstFocus after show, and that the description carries the points text.